A study's cell count is bounded today only through the total of cells times replicates. With a single replicate, a [vary] block can ask for a huge number of cells, and each cell writes its own files, a summary row and a manifest entry into one folder. Such a study should be refused early, with a clear message telling the user to split it.

Today PlanStudy multiplies the lengths of the [vary] lists into a running cell count. After each factor it checks only whether cells times the replicate count exceeds kMaxStudyReplicates. Because replicates can be 1, that check lets through up to a billion cells. Every cell puts its files, a summary row and a manifest entry in the one study folder, so I want a separate cap on cells, declared in the header next to the replicate limit and set at 100000.

I'll test it inside the same loop and before the replicate check, so the cell count is caught as soon as it passes the cap. That also keeps the running product small before it is multiplied by replicates. The error is a SettingsFileError that names the limit, explains that it is the lengths of the [vary] lists multiplied, and suggests splitting the study. I'll update the PlanStudy comment so it mentions both reasons for refusal. Tests should accept a study of exactly 100000 cells and refuse one just over, even with a single replicate.